The Result > Set Round No. menu item does not yet move the league's current round. Choosing it should open the set-round dialog already showing the current round. After OK, the league should run to the new round: its figures recalculated, views refreshed and the document marked changed. Cancel should leave the round and the modified state alone. This matters because every result figure depends on the current round.

The set-round dialog already validates its input, and the existing tests confirm it accepts values from 1 to 255, the range that fits the stored byte. Nothing yet connects it to the menu command, though. The selection-commands target handles ID_LEAGUE_AWARD_PERCENTAGES through EditHiAwardQualifying, which opens a dialog, writes the result back, marks the document modified, recalculates and repaints. I'll follow that pattern with a free function, SetCurrentRound. It seeds the dialog with m_nCurrentRound, or 1 when the round is 0, because the dialog rejects 0. On anything but IDOK it returns FALSE and changes nothing. Otherwise it stores the value as a BYTE, calls SetModifiedFlag, Recalculate and UpdateAllViews. Keeping it a free function, not inline in the handler, lets it be called or tested directly. The header needs the declaration.

The message map gets ON_COMMAND for ID_RESULT_SET_ROUND. It also gets an update handler that enables the item only when there is a document and IsLeagueSetUp returns true. The test should drive the real command path through OnCmdMsg. It should check that the dialog shows "1", that entering 2 changes the round, sets modified and actually runs the recalculation, which a seeded team value of 77 changing will show. A second run that cancels should leave the round at 2 and the document unmodified.